Typing into a very large card note (megabytes of text) stutters: every automatic save while typing freezes the keys for tens of milliseconds, because the whole note is prepared for the store on the main thread. The keyboard handling of cards is also off. Tab can wander into cards nobody selected. Pressing Return or typing on a selected card does not start editing it. Clicking a formatting button while editing can make something other than the notes look focused. Typing in long notes should stay smooth. The keyboard should reach only the card the user has chosen, and typing or Return there should start editing it.

Today the cell uses Qt::ClickFocus, and the notes view uses Qt::TabFocus so the keyboard can reach them. That makes each card's notes a Tab stop of the whole window, so Tab can hand the focus to a card nobody chose. Typing on a selected card does nothing useful, because the cell has no keyPressEvent of its own. The editing buttons each take click focus and proxy it to the notes. That keeps editing alive after a click, but the buttons can still read as focus holders.

For the focus model I want the card reachable only when it is chosen. So the cell, its date button and the notes all get Qt::NoFocus, and clicked() sets focus on the cell explicitly when the click lands off the notes. keyPressEvent on the cell then turns Return (with no modifier) or printable, unmodified text into editing: it focuses the notes, drops any selection and forwards the typed key so the first letter isn't lost. focusNextPrevChild walks only the card's own visible stops, which are the cell, the check button and the date button, before handing off to Qt. While focus sits in the notes, the walk counts from the card itself. KeyboardFocus::isLeavingUnchosen appears to be the existing signal for letting the focus leave a card normally; I still need to confirm that it means what I expect. For the editing buttons, I put them on a small bar widget whose focus proxy is the notes. A click then finds the proxy, sees the notes already focused and stops, and the buttons themselves never take focus. The bar's geometry has to be laid out in layOut(), with the buttons placed inside it, and shown and hidden with them.

For typing speed, the cost is ListItem::encodeNewNote run for the entire note at each save. saveTyping currently calls saveNow, which probably commits the notes and so encodes them synchronously. Instead, when the notes are unwritten and the full text is set, I run the encoding through QtConcurrent on a QFutureWatcher and save when it finishes. I deliberately give the cell its own single-thread QThreadPool rather than the global one. The painter uses the shared pool to fill large areas and waits on it, so an encode there would stall painting instead of typing.

The result can go stale, so saveEncodedNotes only applies it when several things still hold. The notes must still be unwritten and the card must be the same one. The stored notes data must be the very buffer I captured, matched by pointer and size. If undo, the end of editing or a switch to another card wrote notes meanwhile, those writes are newer and win. A generation counter, bumped in textDidChange, tells me whether keys arrived during the encode. If they did, the notes stay unwritten for the next save. If a save came due during the encode and no deferred save is pending, I start another round. When a save is due while an encode is still running, saveTyping just returns and lets the finish handler pick it up.

The save itself must not re-encode on the main thread. So the board's save path should call a new commitNotesForSave, which skips commitNotes while I'm saving the encoded result. saveKeepingTypingStep calls the board's saveAction directly and preserves the open typing step, so one typing run stays one undo step. Other callers of commitNotes before a store save still need checking. typingActionName becomes a public static because tests and the benchmark need it.

Tests should check several things. Tab cycles card, done box and date, then leaves. Return starts editing, and a typed letter lands in the notes. Right-click doesn't move focus. A click on an editing button keeps the notes focused. On the save side, keys typed during an encode are saved next time, and an undo or a card switch during an encode discards the stale result.